Printing a day schedule fails whenever the web-site file cannot be read, even though a day schedule has no letterhead and never shows the web-site line. The user gets a file-error prompt and a beep, and nothing prints. A document without a letterhead should not depend on that file at all. It should print normally however the web-site file stands.

PrintDocument copies the options and, before the job starts, always calls ReadWebSite on the app's store, catching DataError and returning fileError. It does this whether or not the document draws a letterhead. frmWorkSchedules builds its options straight from PrintOptionsFromSettings, so a schedule goes through the same read. An unreadable web-site file then turns into a failed print, and the read serves nothing on the page. I'll give PrintOptions a Letterhead flag that defaults to true, so invoices and other callers keep their behaviour. PrintDocument reads the web site only when the flag is set. frmWorkSchedules::printOptions clears the flag. An alternative is to make the reader swallow read errors, but that would hide real faults on documents that do print the line. Letting each document declare whether it has a letterhead keeps the error where it matters. The WebSite comment needs updating to say the line is read only for a letterhead.

The test puts a web-site file in place and installs a read-fault hook that throws DataError for that path. It then prints with Letterhead off and a PrinterDialog::Show request. It should pin down that the result is Printed, that exactly one job is recorded, and that no prompt is shown. The hook must be cleared afterwards so other tests are not affected.